Freeing a very large model (millions of elements) takes much longer than it should. Teardown should finish in time roughly proportional to the data actually held, while still releasing every string attribute and element body without leaks or double frees.

Today ZVKfreemodel walks each store element by element and calls free_element for every index up to s->total. That call probably does per-element bookkeeping that is only needed when deleting a single element from a live model, and it likely looks at every attribute for each element. For a store with millions of entries this becomes a very large number of small, scattered operations during teardown. Since the whole model is being destroyed, I can instead go column by column. For each attribute that belongs to this store (store_of(attrs[a].kind) == sidx) and has type ZVK_STRING, I free every string in that column. Then, only if s->body exists, I run body_free on each body. After that the existing per-attribute free(s->col[a]) and the frees of del and body run as before.

Before dropping the free_element call I still need to confirm it does nothing else that must happen, such as releasing other owned data. Slots of deleted elements should hold NULL strings or bodies that can be freed, and that needs checking. In body_free I only free qrow, qcol and qval when at least one of them is set, which saves calls for bodies without quadratic data. A test should build a model with string attributes, linear and quadratic bodies and some deleted elements, then free it under a leak checker, and time the teardown of a large model.